The camera control panel lays out badly with larger fonts or in English. Its window size and its tab control's height are hard-coded in pixels, so the layout squeezes labels below their text and clips or overlaps them. The panel should keep its usual size of 610 × 683 as a floor, but grow to whatever its content actually needs. After connecting a camera, when the model's controls appear or disappear, the tab pages should still get the room their controls need.

Today the constructor pins pcControl with setFixedHeight at 123 logical pixels, scaled by DPI, and calls setMinimumHeight(683) on the form. BuildControls calls setMinimumWidth(610). A minimum set on a widget replaces the minimum its layout would compute, not adds to it. So when the content needs more than 610 × 683, because of a bigger font or longer English captions, Qt happily shrinks the children below their size hints. The fixed height on pcControl has the same effect on the tab pages: whatever they contain is crammed into 123 px.

I want the 610 × 683 to act as a lower bound that combines with the content's own minimum. Layout struts do exactly that. I wrap the existing outer QVBoxLayout in a margin-less QHBoxLayout that holds a 683 strut for height, and give the outer layout a 610 strut for width. Both widget minimums go away. For pcControl, the 123 px becomes a minimum height with a Fixed vertical size policy, so it still doesn't stretch but can grow to its hint. Because the model's controls are created and destroyed during connect, the cached hint can go stale. In FormShow I call pcControl->updateGeometry() after the connect path, so the layout asks for the pages' minimum again.

The tests that set hard-coded geometries like 700×720 may now fall below the real minimum, where Qt would clamp the geometry. They should derive their bounds from minimumSizeHint() plus some slack, so they only pin down that fullscreen round-trips restore the geometry. A further test could check that the form's minimumSizeHint is at least 610×683 and never below its content's needs.